When dwork or survey runs with --until-settled, it stops at the first settle check where the unseen-pattern estimate is small enough. That can happen very early. Some masks have rare patterns that stay unseen for a long time after the estimate already looks settled, so a settled run can end one or two patterns short of what a longer run finds. I want a settled run to always play at least a set number of trials, with a sensible default and a way to change it. Setting the floor without --until-settled should be refused.

Separately, `merge --help` does not print usage as the other commands do, so it should.

Today `runApart` stops a settling run when three things hold: `o.untilSettled` is set, the merged count is a multiple of `kSettleCheck`, and `merger.settled()` is true. The only upper bound is `--max-trials` (default 1000000). Nothing sets a lower bound, so a mask whose estimate drops quickly ends at the first check. The survey test shows this for cell {3, 1}, which settles at 1000 trials. The estimate is only an estimate. A rare pattern can still be missing while it reads as small, so the stop needs a floor in trials and not a tighter estimate.

The cleanest place for the floor is `DWorkOptions`, as a `minTrials` field defaulting to 0. With 0, library callers and existing tests keep their behaviour. The stop test in `runApart` gains `merged >= o.minTrials`, so settling is still only tested at check points, now only the ones at or past the floor. For the CLI default I want a named constant, `kDefaultMinTrials = 200000`, in the DWork header so dwork and survey share it. I considered putting the default into the struct itself, but then every internal caller and unit test would inherit a 200000-trial floor, and small test runs would become long.

In `dworkCommand` I initialise `o.minTrials` from the constant, accept `--min-trials` in the known-options list, and parse it next to `--max-trials`. Zero is allowed because it is a legitimate way to get the old behaviour back, so the range is 0..kMaxTrials with a matching message. A `minGiven` flag lets me refuse `--min-trials` without `--until-settled`, the same way `--max-trials` is refused. The help text gets a line giving the default.

Survey needs the same option. `SurveyMode` gains `minTrials`, defaulting to 0 for the same reason as above. `surveyCommand` sets it from the constant, parses with `parseIntIn` over 0..1e12, and applies the same without-`--until-settled` check. `cellOptions` copies it into the per-cell options only in the settling branch.

Edge cases. If the floor is above `--max-trials`, the run stops at max unsettled. That is probably fine and matches how max already caps everything, so I won't refuse it. If the floor is not a multiple of the check interval, the stop lands on the next check past it, not on the floor exactly. I also noticed `merge` has no help at all. I'm adding `mergeHelp`, which covers the part files, says that duplicate, overlapping or gapped ranges are refused, and lists `--json`, `--settling`, `--trace` and `--plot`. It is answered as soon as the loop reaches it, before any later argument is processed.

The test should pin the floor against a cell that settles at its first check. Cell {3, 1} with 5000 trials settles at 1000 with no floor. With `minTrials = 2500` it should still be settled, with trials equal to 3000, the first check at or past 2500, and the same count `c` as the unfloored run. That checks that the floor moves only the stopping point and not the result.